The status bar's site sentence works with the keyboard: Tab stops on it and Enter follows the link. A screen reader, though, does not meet it as a link it can press, so it cannot follow the link the way a click or Enter does. It should be announced as one link, named by the sentence's plain text, and its press action should open the site just as Enter does.

Today buildStatusBar makes Site a plain QLabel in rich text, with links reachable by mouse and keyboard. The window's event filter takes Tab on and follows the link on Enter or Space, through linkActivated and SiteLinkClick. The accessibility layer probably sees it as ordinary label text, and the link inside it has no press action that reaches the handler. LinkLabel already exists for single-link captions and handles Enter, Space and the accessible press action. So rather than bolt an accessible interface onto the plain label, I want LinkLabel to take a whole sentence of rich text with its one link. The sentence becomes the stop and is read out by its plain text as a link. A separate constructor, taking a small wrapper struct so it cannot be confused with the caption overload, keeps the two uses apart. The setup both constructors share probably belongs in a private helper, and the label's paint and focus behaviour still need a check with rich text.

The object name, centre alignment, the event filter and the linkActivated connection stay as they are, so Enter still goes through the same handler. The test should pin down that Enter records one open with the ref and version query. It should check that the accessible role is Link and the name is the tag-free sentence. Finally, doAction with pressAction should record a second, identical open.